When a run is interrupted on Windows (Ctrl-C, Ctrl-Break, or closing the console), or killed, it can leave behind a stray temporary output file. An interrupt that arrives while the output is being moved into place can end with neither file present. Under wine, Ctrl-C exits with code 0, so a run that wrote nothing looks like a success.

Checking whether two names are the same file opens the file for writing. Other readers then hit sharing violations.

All of these should behave cleanly. The POSIX side must keep building and behaving as it does today.

This file is the POSIX side of the platform layer. Today platformInspect always asks faccessat whether the file is writable, provided it has some write bit set. The shared header is gaining a third argument, askWritable, because on Windows finding out writability means opening the file for writing. That open is wasted work in sameFile, which only compares volume and index, and it collides with other readers of the file. I thread the flag into the writable computation here. With the flag false, writable stays false and faccessat is skipped; exists, regular, volume and index are filled as before. saveFileSafely passes true and sameFile passes false.

saveFileSafely also now calls platformKeepTemporary once the temporary is written and its permissions are set, before closing it. On Windows that call clears delete-on-close. Here the signal handlers already remove an unfinished temporary, so the POSIX version just returns true and leaves the chain of calls unaffected. A test should pin down three things. sameFile still matches a path against a link to it. Writable is reported false when it is not asked for. A read-only target is still refused on save.